Status replies that line noise cuts short, garbles or pushes past the sensor's range are currently logged as real readings. A truncated line decodes as zeros, and a spike looks like a gear leaving its range. Such replies should still count as the controller answering, but they should not be recorded in the live-data log or printed as values.

Today the main window passes every mtStatus message to LiveData->StatusReceived. The headless reader also prints every status it gets. The codec reads a line that is cut short, or that has a non-hex field, as zeros. Nothing checks that a status body arrived whole. There is no check sum either, so a changed digit can produce a barrel reading beyond the sensor's range. The length-and-hex check already exists in SettingsReplyComplete, but it is limited to p, f, r and d. I'll lift that check into a general ReplyComplete that works for any message letter, and keep SettingsReplyComplete as a narrowing of it. I'll also add StatusReplyPlausible: the message is mtStatus, the decoded line is complete, and Adc is at most kAdcMax. Both the window's dispatch and the reader's printing then call it.

The connection state and lastStatusMs are still updated first, since a damaged reply still proves the link is alive. The live-data test should feed three status lines: one truncated ("@s0102"), one garbled ("@s01024E0x05"), and one with an out-of-range Adc (1024). None of them should add a log row or a sample. The unit test should check ReplyComplete against the s-row cases.